Setting the file-name variables (ZDSN, ZDSNNAME, ZDSNPATH, ZDSNEXT, ZDSNBASE, ZDSNTYPE) for a path currently needs the whole application session and goes through the session's variable store. This ties buffer-level code to the full app. These variables should be written through the narrower storage interface the buffer code is moving to. That way the code can run and be tested without a complete session, and the variable values stay exactly the same.

Today SetFileNameVariables takes an AppSession and calls VarSetValue for each variable. ZDSN always gets the full path. When the path has a "/", ZDSNNAME gets the part after the last slash and ZDSNPATH gets the directory. ZDSNEXT is what follows the last dot of the name, or empty if there is no dot. ZDSNBASE is the name without that extension, and ZDSNTYPE is "*.ext", or "*" when there is no extension. With no slash, only ZDSN is set. The neighbouring load and translate code is already switching from AppSession and the var_store helpers to a StorageHost. So the dependency on AppSession here is the odd one out, and it keeps this file pulling in var_store.

I'll change the parameter to StorageHost& and write each value with host.SetSetting. I'll also swap the include for core/storage_host.h and update the header, which forward-declares AppSession, to declare class StorageHost instead. The path-splitting logic stays as it is, so the edge cases (no slash, no dot, a leading-dot name) behave as before. Callers that pass an AppSession still need a look, probably to hand over the host they hold. A test should use a stub StorageHost and pin down two things: the six values for a path like /dir/sub/name.ext, and that a slash-less path sets only ZDSN.